Windows that draw and edit their own text, such as the grid, cannot take input-method text today. Someone typing Chinese, Japanese or another script through a platform input method gets no composition at all. The composed text never reaches the window. The input method does not know where the caret is, so it cannot place its candidate list beside it. Text the input method commits is not typed into the window either.

Such a window should be able to opt in. It should then be told when a composition starts, changes and ends, with the composed text and a caret measured in characters. Committed text should arrive as ordinary typed characters, one code point at a time. Windows that do not opt in must see nothing new.

Right now the window's event handler turns Qt key presses and releases into the message-style key messages, and that is all it does with keyboard input. Qt sends composition as QInputMethodEvent and asks what the widget can do through QInputMethodQueryEvent. Both reach a widget only if it carries Qt::WA_InputMethodEnabled. Nothing sets that attribute, and nothing translates either event. A grid editing in place therefore never learns about preedit text, and committed text is lost.

I'll follow the Win32 model the framework already copies. I'll add WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_CHAR. WM_IME_COMPOSITION carries a pointer to an ImeComposition holding the preedit, the cursor and the committed result as UTF-8. Its default handling types the result as one WM_IME_CHAR per code point, and WM_IME_CHAR's default becomes WM_CHAR. That layering lets the grid router draw the preedit and still return false, so committed characters flow into the WM_CHAR path it already has. I considered turning commits straight into WM_CHAR inside the event translation, but then a window that wants the whole committed string at once could not intercept it. Opting in is SetInputMethodEnabled, and SetInputMethodCaret stores a client-space rect. Both call QInputMethod::update only when the window has focus, so the platform moves its candidate window.

The window has to remember whether a composition is open. I'll keep a composing flag in WindowPrivate. START goes out when the preedit first becomes non-empty. COMPOSITION goes out while composing, or whenever a commit arrives even with no composition open, because some input methods commit directly. END goes out once the preedit is empty again. This ordering puts START, COMPOSITION, the committed characters and then END in sequence.

The cursor is the subtle part. Qt's Cursor attribute counts UTF-16 units, but the message promises characters, so I'll convert the prefix up to that position to UCS-4 and count it. I'll clamp the start into the string's bounds. A cursor attribute of length zero means the input method hides the caret, which becomes -1. With no cursor attribute at all, the caret sits at the end of the preedit. Splitting the committed text must also go by code point through a UTF-32 conversion, so a surrogate pair arrives as one WM_CHAR with the full value. Any handler may close and delete the window, so both the event translation and the default loop guard with a QPointer and stop once the window is gone.

The query answer reports ImEnabled from isEnabled(), the stored caret as a QRect built from its width and height, and no hints. The messages header, Window.h, WindowPrivate, DefWindowProc and the grid router all need touching, and the grid core needs an OnGridImeComposition.

The test should first send an input-method event to a window that has not opted in and check that nothing arrives. After enabling and setting the caret, a query should report enabled and the converted rectangle. Then it should send a preedit of an emoji followed by a letter with the cursor at two units, and expect cursor 1. Committing a CJK character plus the emoji should give the exact START, COMPOSITION, COMPOSITION, IME_CHAR, CHAR, IME_CHAR, CHAR, END order. It should finish with WM_CHAR values 0x4F60 and 0x1F600.